The word "spec" means two unrelated things in the codebase. The printf-style formatter uses it for one parsed conversion after a "%": flags, width, precision and type letter. The explorer test node uses it for the description of the children a node should build. Searching for "spec" mixes both, and a reader of the formatter can easily think it has something to do with node descriptions. Please give each idea a name that says what it is, with no change at all to formatting output or test-node behaviour.

In the formatter there is a small struct in the anonymous namespace, TSpec, described as one conversion after its "%". It holds left, zeros, width (default -1), precision and type. TFormatter::Run fills one per "%". A leading '-' sets left and a '0' sets zeros. ReadCount supplies the width, and a negative count turns on left alignment and keeps the absolute value. A '.' reads the precision: with no digits it is 0, and a negative value from the arguments becomes -1. The type letter is lowered and passed with the next argument to Convert, which switches on it. Run then pads the result to the width.

Nothing here is broken. The problem is vocabulary. "Spec" also names TNodeSpec and the spec member of TTestNode, and those have nothing to do with format strings. "Directive" is the usual word for a "%" item in a format string, so I'll rename the struct, the parameter of Convert, and the local in Run. I'll update the comment to match so it no longer says "specification".

I could rename only the local variables, or leave the struct alone and lengthen its comment. Either way the type name would still turn up in searches next to TNodeSpec, and the confusion would stay. The type, the Convert declaration and definition, and every use in Run should change in one step. The struct sits in an anonymous namespace, so no other file can refer to it and nothing outside this file needs updating for the formatter half. On the test side, the TTestNode member and the header's constructor parameter become shape. The .cpp constructor parameter is already called nodeSpec, so only the member initializer and the uses in GetObjectCategory and DoLoadChildren change. TNodeSpec itself keeps its name, since there it really does describe a node.

This has to be a pure rename, so I need to keep every condition exactly as it is. That covers the `> 0` check turning the width into a size_t, the `>= 0` precision guard on the 's' truncation, and the `< 0` test that maps a negative precision to -1. Zero padding must still apply only to 'd', 'u', 'x' and 'f'. It must still be skipped when the text contains 'N' or 'I', and the zeros must still go after a leading '-'. Run declares a local size_t named width beside directive.width, as it did beside spec.width, so no new shadowing appears. The line listing the four digit types gets longer with the new name, so it probably needs rewrapping to fit the project's line limit.

For the test node, I need to check that nothing else reads its old spec member. Other test files that walk the node tree probably do and still need a look. DoLoadChildren passes the address of each child description to a new node, and GetObjectCategory falls back to ecNone when there is none. Both must read the renamed member and behave as before.

No new test is needed for a rename, but the existing formatter tests should pass untouched and are worth a check that they cover the paths I edit. I'd want a negative width from the arguments to give left alignment, and a lone "." to mean precision 0 while a negative argument precision means none. I'd also want zero padding to keep the sign first and to leave NaN and infinity alone, "%s" to be cut to the precision, and "%p" to show 16 hex digits. The explorer tests should still see the same child loads and categories.